Some secrets, such as a signing private key, have to be saved to disk, and the platform layer can't create a file that only the current user may open. Its atomic writer replaces whatever is already at the target and gives the new file the folder's usual permissions. On Windows that usually means an inherited access list that other accounts can read. I need a way to write such a file once, readable and writable only by its owner, that refuses to touch anything already at that name and leaves nothing half-written behind if it fails.

The Windows platform file already knows how to make a uniquely named sibling, commit a replacement file and turn the last Win32 error into a std::system_error through throw_last_error. None of that fits a key. ReplacementFile and the atomic writer are built to move over an existing target, which is the opposite of what I want. The temporary they create also gets whatever access list the folder hands down. So I'm adding a separate creation path rather than bending the replacement one. The POSIX side gets a matching function built on O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, and the header promises the same contract for both platforms.

On Windows the equivalent of "never replace" is CREATE_NEW with no sharing. The equivalent of 0600 is an explicit security descriptor passed in SECURITY_ATTRIBUTES at creation time, so there is never a moment when the file exists with looser rights. The simplest way to build that descriptor is an SDDL string: a protected DACL ("D:P") with one allow entry granting FA to the current user's SID. Protected means nothing is inherited from the folder. To fill in the SID I open the process token with TOKEN_QUERY, ask GetTokenInformation for TokenUser twice (once for the size, once into a buffer), and convert the SID with ConvertSidToStringSidW. The descriptor and the string both come back from LocalAlloc-style APIs and must be freed with LocalFree.

Error codes need care throughout. CloseHandle and LocalFree can overwrite the last error, so I capture GetLastError right after the call that matters. Before calling throw_last_error I put the captured value back with SetLastError.

The header also promises std::errc::file_exists when something is already at the path. Comparing a raw Windows system error against that condition probably isn't dependable across standard libraries. So when CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I throw a generic-category file_exists code myself, with a message that names the path through path_to_utf8. What CreateFileW reports for an existing folder or a link at the path still needs a look, because the header's promise covers those too.

Writing goes through a small helper that loops over WriteFile. WriteFile takes a DWORD length, so each call writes at most 1 << 30 bytes, and the loop advances by the bytes actually written. The helper then runs FlushFileBuffers, since a key that is lost on power failure is as bad as no key. It always closes the handle and returns the first error code. If that code isn't ERROR_SUCCESS, I delete the file before throwing, so a failed write never leaves a truncated key that a later attempt would then refuse to overwrite.

The shared test should pin down the contract every platform honours. The first call writes the bytes. A second call at the same path throws a system_error whose code equals std::errc::file_exists, and the original content is still there. A path under a missing folder throws. Afterwards the directory holds exactly one entry, so no stray temporary or partial file is left. The POSIX-only tests can check the 0600 mode under a zero umask and that a dangling link is refused without creating its target.